There is no way to map a hardware MIDI controller to a parameter. Musicians want to right-click an encoder, pick "MIDI LEARN" (or "MIDI LEARN (FOLLOWS TRACK)" for a mapping that follows the selected track), move a knob, and have it control that parameter. The mapping should be saved and restored with the project, but not carried by shared multis. Separately, gestures such as committing a recorded take should be undoable. A project restored by the host or at app start should begin with an empty undo history.

Today the processor has nothing between incoming MIDI and parameters beyond notes. renderBlock queues incoming notes and starts the router with the selected track. applyState replaces the state tree, sets the sequencer patterns and restores the sources. setStateInformation does nothing besides restoreState. commitRecording saves the take and loads it straight into the selected track, and nothing records that as a step that could be taken back. The timer only drains queued host programs and finishes a stopping recording.

For MIDI learn I want a MidiMap member, bound to the parameters and tracks in the constructor right after modulation resolves. Its controllers have to be read on the audio thread. So renderBlock hands it the intake's events and the selected track, just after queueIncomingNotes and before the router starts. Passing the selected track is what makes the "follows track" entries possible. Learning happens on the audio thread, but the state tree and any UI callback belong to the message thread. So the timer polls takeLearned and then runs midiMapChanged. That writes the map into the state and fires onMidiMapChanged. The timer also calls notifyHost there, probably so the host hears about controller-driven parameter changes off the audio thread.

The map has to persist. I put it in the live parameter tree as a child placed before SEQUENCER, since a save puts the patterns last. If SEQUENCER is missing, indexOf gives -1, which should simply append. An empty map writes no child at all, so projects without controllers save exactly as before. When a state is applied, I only take its map if it has one, is not a multi, and is not an undo snapshot. The reasoning is that controllers belong to the musician's project, not to a sound. A multi or a map-less state leaves the current mapping alone. Undoing a gesture must not throw away a controller the musician just learned. Either way I call writeMidiMap afterwards, because state.replace swapped out the tree that held the child.

Undo is an UndoHistory built on state snapshots. Restoring a snapshot goes through the same path as applyState, so I split the body into applyTree with a snapshot flag. restoreSnapshot takes stateLock and passes getLoadsInBackground. The flag also goes into sources.restore, so a snapshot can put back kept sources exactly. A recorded take becomes one undo step named after its track, wrapped in begin and end around loadSample.

A restored project must clear that history, along with any sources kept for undo. The catch is that hosts may call setStateInformation on their own thread, while the history lives on the message thread. So when the call is on the message thread I clear immediately. Otherwise I set an atomic request that the timer exchanges and acts on first thing. clearUndo empties the history and drops kept sources under stateLock, because a host restore can be replacing sources at the same moment.

The tests should cover these points. A panel test should learn a CC from a processed block and check the screen reports it. It should then check that a second CC move shows the parameter and value, and that clearing the entry removes the map child from the state. I also want checks for these cases:
- a state round-trip keeps the map;
- loading a multi, or undoing, leaves the map untouched;
- setStateInformation leaves nothing to undo;
- a committed take can be undone.

The preset manager's saveMulti strips the map child too.